The web viewer's module hands text to the page through two separate buffers. Most exports use reply_text and reply_length, but the event-point exports keep their own text, read through event_text and event_text_length. The page should read every handed text the same way, through reply_text and reply_length, and the event_text pair should go away. Separately, vary and next_variable trust the number they are given: a zero, negative or otherwise out-of-range number can reach the figure's number table. Only real, independent numbers of the figure should be offered or varied.

Today the main viewer source keeps a file-local `reply` string in its anonymous namespace. Its exports assign to it directly and return its size. The event-points source has its own `eventText` and a small `Hand` helper that moves text in and returns the length, plus its own event_text and event_text_length exports. Both files include ViewerEvents.h. Despite its comment about event points, that header really only declares what the two sources share: `ViewerFigure` and `ViewerFigureOf`. So there are two parallel channels to the page doing the same job, and the page has to know which one a given export wrote to.

I want a single channel. I'll have the main source own the buffer and expose `SetReply`, which takes the string by value, moves it in and returns its byte length, the same shape as `Hand`. `Reply` gives read access. The string stays private, so nothing outside can reach it except through these two. I prefer this to declaring the variable extern in the header: the function keeps the "store and report length" pattern in one place and lets the exports become one-liners. The header gets renamed to ViewerMain.h with a comment saying what it actually carries, and it declares these two alongside `ViewerFigureOf`. The event source then drops `eventText`, `Hand` and its two text exports. Its `ViewerEventAddress` checks `IsWebAddress(Reply())`. The comment on `reply` should also mention a line, since event_address now puts one there. Sharing one buffer means any export overwrites the previous text. That is fine as long as the page reads right after each call, which is how these exports are meant to be used.

The number checks are the other problem. `ViewerNextVariable` loops from `from + 1` up to `ElemCount[kClassNumber]` and tests only `NumFlag != kFalse`. With `from` negative, it starts indexing `NumTable` at zero or below. `ViewerVary` decides whether a number is variable by calling that export with `number - 1` and comparing the result. So a number of 0 passes if slot 0's flag happens to be non-false, and a negative number makes the scan read below the table. I'll add a `Variable(fig, number)` predicate: number at least 1, `RefInRange` for a number-class reference, and the flag not `kFalse`. Both exports will use it. This replaces the indirect trick of calling one export from another with a direct, bounded test. It also means next_variable can no longer return 0 as a found number, which matters because 0 is its "none" answer.

Edge cases: with `from` very negative, every value below 1 now just fails `Variable`. A number above the count fails `RefInRange`, and the next_variable loop's own upper bound still holds. A viewer handle that doesn't resolve still returns 0 or an empty reply, as before. `Reply().c_str()` stays valid only until the next `SetReply`, exactly like the old direct access.

Beyond this file, the page script that reads event_text or event_text_length probably needs switching to reply_text and reply_length. Any export list or build rule naming the old header or the removed exports needs a look too. The `<utility>` include is needed for `std::move`.

Tests should pin down a few things. After event_target, event_file and event_address, reply_text and reply_length return the expected text. event_address still answers 1 only for an http or https first line. vary returns 0 for 0, for a negative number and for one past the count. next_variable called with a negative `from` returns the first real independent number and never 0 when one exists. number_line, trace_table and element_table still report the length of what reply_text then yields.